The mask language has no way to say "one of these letters" at a position: bracket sets such as [аео], ranges such as [а-е], negated sets [!...], and vowel/consonant classes are missing. Users want them in the mask and inexact rows. A malformed set, such as an unclosed bracket or a reversed range, should be reported to the user, not silently mangled.

Today the header promises that MaskToPattern, InexactMaskToPattern, TranslateQuery and RunSearchRow only translate, and that an empty translation means no search. The mask reader in the mask module now gains bracket sets: it reads the text inside "[...]" (with an optional leading "!"), keeps only small Russian letters and hyphens, expands ranges, and throws EMaskError for an unclosed "[" or a reversed range. These translators pass that exception through, so their documented contracts have to say so. This header is where callers of the row functions learn what they must catch. RunSearchRow should note that the translation error comes before the view is called, so the view sees no partial search, and that errors from the search itself still propagate.

For the inexact expression I state that a set takes only the letters it names, with no look-alikes or surrounding signs added, because a set is already an explicit choice. Tests should cover an unclosed "[" and a reversed range throwing EMaskError from TranslateQuery and from RunSearchRow, with the view left untouched in the RunSearchRow case. They should also check that inexact sets do not widen to look-alikes.